The horizontal addressee block can only be laid out in the page's own upright frame, with the domestic rules. A landscape envelope read upright cannot have the block placed in a frame of its own. The international form ("A Kokusai") is not supported either: names first, postcode last with its own gap, no name gap. The business-reply variant, where the postcode line gives way to a reply line, is also missing. These envelopes need to print correctly.

Today the input to layoutAddresseeHorizontal carries only a BlockEdges frame. The layout converts it in place: the width D comes from t.length over left and right, and the room H is the unrounded t.span over top and bottom. The postcode line counts under the "A YubinIchi" rule and always takes half its size as width. Lines go strictly top-down in slot order. A landscape envelope read upright has its edges in a different frame, so converting BlockEdges through the page target gives the wrong numbers. I would rather let the caller hand over the start, middle, bottom, length and room already in target units, as an optional value. When it is empty, the layout derives the same values from BlockEdges, so the existing upright path should keep its current numbers. Adding a second target or rotating edges inside the layout would spread the landscape rules through the code.

I also group what landscape and international change into one struct: the landscape flag, the international flag, nameFirst, postcodeGap in hundredths, and the business-reply text with its face and character set. In international mode the postcode counts whenever it is typed and is measured rather than taking half its size. It gets its own gap, and the name gap goes. The nameFirst order reads the name slots first, then the title, companies and addresses, and the postcode last. Tests should pin down that the upright output does not change and that an international postcode is kept even when "A YubinIchi" is 0. They should also pin the nameFirst order and the landscape postcode width of 0. The reply-line fields still need wiring further on.